The inspection form class has grown to carry everything at once: production-card lookup and the running totals, saving or resetting the input layout, the on-screen keypad, the defect list, device polling and roll loading. One class this large is hard to read, change or test piece by piece. Each of these concerns should live in its own focused unit owned by the form, with behaviour unchanged. That means the same texts, the same saved positions and the same keypad handling. The form's tests should reach each concern through the unit that now owns it.

Today the form's tests drive card lookup and layout handling straight through `frmCheck`. They call `f.loadCard("K001", "12")` to load a card line, `f.showTotals(0)` to redraw the totals line, `f.btnSavePosi_Click(0)` and `(1)` to save or reset positions, and `f.keypad()` to inspect the on-screen keypad. All of that is member code of the form. The card lookup lives in `frmCheck::findCard`, `onComboColorActivated` and `loadCard`, next to the defect grid setup and the rest.

I am splitting the form into panels. Card lookup moves into `CheckCardPanel`, a `QObject` child of the form. It keeps a pointer back to the form and takes `c` from `form->controls()`, probably as a reference. Layout saving and the keypad move into `CheckLayoutPanel`. The form exposes them through `cardPanel()` and `layoutPanel()`. Roll, save, device and defect-grid panels are being split out the same way. The card panel wires `ComboColor`'s `activated` signal itself in its constructor.

I could leave thin forwarding methods on `frmCheck` so the tests stay untouched, but that keeps the form's public surface as wide as before and hides where the logic lives. The point is to shrink the form. So the tests should call the owning panel directly, and this test file needs the two new headers included for the panel types to be complete.

A few things need care. The panel reads `c` at construction, so it has to be built after `buildCheckControls` has filled the controls. `findCard` now calls `m_form->rollPanel().newRoll()`, and `loadCard` calls `rollPanel().assignRollNumber()`, so panels depend on each other through the form. These calls only happen at run time, not in constructors, so construction order between panels should not matter much. I still want to confirm that. The moved `onComboColorActivated` no longer records `m_selectedColor`, so I still need to check whether anything else reads that value. Message boxes that used `this` as parent now pass `m_form`, so dialogs stay anchored to the form window. The bill types come from `m_form->settings()` instead of a member `m_cfg`.

The layout test opens a second form with `fx.open()` and calls the reset on the reopened form's layout panel. Each form owning its own panel matters here: the reset has to clear the stored `InputPosition` and restore the default geometry on the next open. The keypad test clicks the quantity's keypad button, then closes the keypad either with its key at index 11 or with a check command. It checks that the keypad's text box is the quantity field. That key list now comes from the layout panel's keypad, and its visibility must follow the same rules.

The tests should pin down that nothing visible changed. A card line without quantities still shows "0" in `machineCount` and selects colour index 1. The CheckFill dictionary still presets the dye lot "J3" and style "款C". After `BillDetailId` is cleared, `showTotals(0)` still reads " 已检数量：120.3/18.4 匹数：1". Saving positions still reports "保存成功，请重新打开！" and restores `TxtBox[DyeLot]` at (460, 300) after reopening. Resetting still reports "恢复默认成功，请重新打开！", empties `InputPosition`, and brings back the default geometry. The keypad rows still produce the expected roll counts and printed labels.